The share-location report for --where always reads the process-wide path map singleton. It cannot work with the paths of the installation a caller is acting on, and tests or parallel operations cannot supply their own mapping. Share lookup should use the path map the caller hands in, and the report should take its paths from the installation in the operation context.

Right now ShareUses collects the shares of the net path and the hosts and then fills in each location through platform::PathMap::Instance().LocateShare. PrintShareLocations reads the UNC root from that same singleton and calls ReadHostList without an installation. Both are therefore tied to global state, while the surrounding code is moving towards an Installation that owns its PathMap: the Installation constructor takes one, and DryRunCopy uses its own paths_. Keeping the singleton here would mean that a dry run or a second installation reports the wrong locations.

I will pass a const PathMap& into ShareUses, since it only reads the map. PrintShareLocations will take the OperationContext and use installation.Paths() both for ShareUses and for UncRoot, so the list and the root always come from one map. The header has to include the context header. Existing tests simply pass PathMap::Instance(), which keeps their expectations as they are: two uses, matched without regard to case, and D:\Prj left out. Callers of PrintShareLocations still need updating to pass the context.